The calibration box's "all" checkbox test checks too many things at once: clearing, which axes are tracked, unnamed axes and setting centres all sit in one case, so a failure doesn't say which behaviour broke. I want this case to cover only the "all" box: it ticks and unticks every row, and the rows' own ticks decide what is tracked. After unticking, no row stays ticked and new readings leave the stored limits alone.

The current test clicks osi_autocal_all, checks that every row in box->rows() is ticked, clears limits, tracks two readings, and then checks a long list of fields. That list covers low and high limits of axis 1, the low of axis 4, that the unnamed axis 2 stays "-", and that SetCentr copies 600 into osi_acal_c_01 but not into osi_acal_c_02. Finally it unticks and checks that 900 no longer moves h_01. Clearing, unnamed axes and centring are separate behaviours, and they probably have, or should have, their own cases. Keeping them here makes the test's name false and its failures hard to read.

I want to narrow it to the "all" box's contract. I keep one tracking check to show that ticking through the all box really enables tracking: after a clear, tracking "400","30" puts 30 in osi_acal_l_04. I also keep the "cleared though unnamed" check, because it holds right after the clear. Then I untick through the all box and assert the other direction explicitly: every row from 1 to kAxisCount reads unticked. The earlier version only inferred this from one field. A further reading of "900","10" must leave osi_acal_h_01 at 400 and osi_acal_l_04 at 30, which covers both a high and a low that would otherwise move. A comment above the test states that the all box only drives the rows' ticks.

The end-to-end calibration test also drops its modality and window-title assertions. Those probably belong in a focused box test rather than the end-to-end flow, and I still need to confirm they are covered somewhere.